The car model selection form repeats the same hand-written "is the form still alive?" check around every server lookup. getcartype checks it, and LookupCarTypes and fillLevel check it again after calling getcartype. Sibling code is moving away from this pattern. I want the lookups here to stay just as correct when the user closes the form mid-call: nothing touches a destroyed form and stale replies are still dropped. But there should be one clear place that answers "closed", not three.

Today getcartype takes a QPointer to itself, calls remote::callForForm with this form, and returns false if either the pointer went null or the reply is empty. LookupCarTypes and fillLevel each take their own QPointer before calling getcartype and test it again afterwards. Because getcartype already answers false when the form is gone, those caller-side checks add nothing.

I want the rule to be simple: getcartype returning false covers both a failed call and a closed form. Callers then only test that result. I'd also like to drop the self pointer inside getcartype and rely on an empty reply alone. That only holds if callForForm, which is handed the form, yields no reply when the form is destroyed during the call. I still need to look at it to confirm this before removing the last guard. The new comment in LookupCarTypes should state the contract so nobody reintroduces the pointer. I'm not wrapping these calls in the generic closed-form helpers the sibling dialogs use. Here a closed form and a failed lookup lead to the same outcome, so a plain bool is enough.

The subtle part is ordering in LookupCarTypes. The generation comparison reads m_lookupGeneration, a member. It must only run after getcartype has said the form is alive, so the getcartype call comes first and short-circuits. fillLevel likewise must not touch kbmtbl1 or the target combo on false. With no QPointer left, the include goes too. Tests should close the form while GetCarType is outstanding, both for the type search and for a cascade level, and see no crash and no list or combo update. They should also check that an older lookup finishing after a newer one is still discarded.